The output preview does not say which code page the result file will actually be written in. Users can pick UTF-8, UTF-8 with a mark, CP932, or "same as the data", so the preview should show the code page that choice resolves to.

The output encoding choice has four values in OutputEncoding: AsData, Utf8, Utf8WithMark and Cp932. CheckPreview fills in the conditions, but nothing turns that choice into the concrete CodePage the file ends up in. For AsData the answer depends on the input's own code page (form.Encoding), so the preview cannot just echo the enum. I'll add a small inline helper next to OutputForm that maps an encoding plus the data's code page to a CodePage. Putting it beside the types means the writer side can probably reuse it later. CheckPreview then sets preview.writtenIn from form.Output.Encoding and form.Encoding.

Both UTF-8 variants map to CodePage::Utf8, since the mark does not change the code page. I'll write the switch with no default, so the compiler flags any new enum value, and put the Cp932 return after it. OutputPreview needs the new writtenIn field. Tests should cover each encoding, and AsData with both a UTF-8 and a CP932 data code page.